The work-journal tests repeat the same fork, wait and exit-status boilerplate in several places. The helper meant to run work in a child that dies without cleaning up cannot report how that child ended, so the preview-folder test forks by hand twice. The damaged-record test also builds its journal line from a tangle of absolute-path variables and long comments. I want these tests shorter and easier to read, with one way of running dying-child work that the assertions can check, and the same coverage and expectations as today.

Today `inDyingChild` forks, runs the work in the child, calls `::_exit(0)`, and waits in the parent. It returns nothing, so a caller cannot learn whether the child's own checks passed. `TemporaryFoldersStayWithTheirProcessAndGoAtTheNextStart` needs exactly that: its children exit 1 or 2 on failure. So that test does its own `::fork`, `ASSERT_GE`, `waitpid` and `WEXITSTATUS` twice, each copy nearly identical to the helper.

The fix is to have `inDyingChild` return the child's exit status. Then both blocks in the preview test become `EXPECT_EQ(inDyingChild(...), 0)`, and the lambdas keep their `::_exit` codes unchanged. There is a catch. gtest's `ASSERT_*` macros expand to a bare `return;`, so they cannot sit in a function that returns `int`. The `waitpid` check therefore becomes an `EXPECT_EQ`, and the fork-result assertion cannot stay in its `ASSERT` form either. After the wait the helper returns `WEXITSTATUS(status)`. A mismatched `waitpid` is still reported, just not as a fatal failure.

The read-only-leftovers test changes shape too. Its `leaveTree` lambda currently wraps `inDyingChild` itself. I'd rather `leaveTree` be only the child's work: open the journal, add the tree as `Kind::Tree`, and release the record so it stays on disk. Each call site then says `inDyingChild(leaveTree)`. That makes it visible at the call that this runs in a process that dies, and keeps a single place that forks. That test still ignores the returned status, which matches what it checks today. Its assertions look at the tree and the records afterwards, not at the child.

For the damaged-record test, the current code keeps absolute paths in `pictures`, `empty`, `other` and `extracted`, plus an `encoded` lambda and a precomputed `otherIdentity`. I'll switch to relative names and a small `at` lambda that resolves a name through `tree.path` and percent-encodes it. `lstat` will run directly on the result of `makeFolder("home/Other")`, into a `struct stat` named `other`, so the identity written into the journal is `st_dev` plus `st_ino + 1`, as before. The record must keep the same six lines. First come placeholders for Pictures and the empty file with no identity, then Other with the wrong inode, then `0 0` for the empty file. After those come an edit line for the work folder beside a missing `home/gone.zip`, and one for `home` itself beside a missing archive. The checks stay the same: `removeLeftovers` returns 0, all three user paths exist, `only.txt` still reads "mine", and no `gone.zip` appears. The loop can iterate over `const char*` names and stream them directly.

The comments on the damaged-record and read-only tests get tightened so they say the same things in fewer words. In particular, the comment about a non-edit folder beside no archive replaces the longer wording about the only file of a work folder.

No production code needs to change for this. The tests should still pin down several things. A preview folder survives a sweep run by its own live process and goes at the next start, returning 1. A clean exit leaves the journal directory empty. Read-only and mode-000 trees are removed. A tree with a mount inside keeps exactly one record. I'll make sure the preview children's nonzero exits now surface through the returned status, since that is the point of the refactor.